Several test helpers launch the kxsnap binary by pasting the compile-time path KXSNAP_BIN directly into shell command strings. That location is fixed at build time and duplicated across files. The tests should obtain the kxsnap invocation from one shared place, so it can be decided consistently in a single spot.

Right now Job::kxsnap in this file builds a command line by taking the user args, replacing every "JOB" token with path_, and then calling popen on std::string(KXSNAP_BIN) + " " + line + " 2>&1". The same prefix shows up in other test helpers: another Job::kxsnap that returns a Step, and Job::run and Job::show, which go through runCommand. Every call site turns the raw macro into a string on its own. Because of that, any change to how the binary is located or wrapped would have to be made at each of those places.

I'm going to put the prefix behind kxtest::kxsnapCommand() in a shared support header, next to RestFamily.h, and include that header here and in the sibling helpers. Everything else stays as it is: the popen pipeline, the " 2>&1" suffix, the 4096-byte read buffer, and the JOB substitution. The new function has to return a std::string that can be concatenated in the same way the old one was. A test should check that the kxsnap outcomes and parsed JSON from show are the same as before, and that the default resolution still points at the built binary.